A run over the price table currently waits for a commit on every item and sends commands even for items that cannot touch any row, which makes big runs slow. Users want an optional batched mode that produces the same run outcome without those costs.

Right now PassosExecucao::executa gathers the observers and the undo writer into one list, clears the listing, and calls ProcessaItens with the table, the direction, alteraValor_, the queries, the listing, progress and the observers. Every item goes through the same path, so the run pays a round trip and a commit for each one, including items that cannot reach any row. The new batched mode lives in core/execucao/lotes.h. Here I only need to switch it on through an emLotes setter and hand ProcessaItens an optional ModoLotes pointer. When the mode is off the pointer is null, so the current behaviour is probably unchanged, though ProcessaItens still needs a look to confirm that.

The batches need to know which rows each item can reach, which is what AlcancePorItem works out. The timing of that read matters. I take it inside executa, after the index step and still under the run's lock, just before ProcessaItens. If I read it any earlier, a row could change between the read and the run, and items might be skipped wrongly. I use a fresh ConexaoZeos on servidor_ with the command log attached and disconnect it once the read is done. The direction index is the same avante_ ? 0 : 1 that ProcessaItens gets. A test should check that a batched run ends with the same table state and the same undo data as a normal run, and that items which reach no row send no commands.